JPEG photos saved in CMYK, as print shops and Photoshop often deliver them, do not come out right today: they are either not read at all or shown in the wrong colours. Such photos should decode at their true size and colours, both when viewed and after being added (reduced and stored), so dealers can use the pictures they actually receive.

The JPEG path in this codec was probably written with ordinary three-channel (YCbCr/RGB) or greyscale files in mind. A four-component CMYK file then either fails to decode or yields garbled colours. The catch is that Adobe-written CMYK files store the channels inverted, so a naive C/M/Y/K to RGB conversion would produce something close to a colour negative. The fix belongs in the decoder: detect four-component images and convert them to RGB, inverting when the file stores the channels inverted. I do not want to simply refuse them and show "Bild nicht lesbar": that is for damaged data, not for a normal photo from a print shop. Plain CMYK without the inversion, and YCCK, are edge cases I still need to check. Because adding a photo re-encodes it, reduceAddedPhotoData has to work on these files too.

The test should use a real CMYK file written by ImageMagick, cmyk-adobe.jpg. Decode it directly and also after reduceAddedPhotoData, whose JPEG output must not be empty. Each result must be 64×48. On row 24, the pixel at x 8 should be near (200, 30, 40) and the pixel at x 56 near (20, 60, 180), each channel within 4.